Editing the default-application list in mimeapps.list can change parts of the file we never meant to touch. A file with mixed line endings is read wrongly and written back with one style. Bytes that are not valid UTF-8 come back altered. When mimeapps.list is a symbolic link, as in many dotfiles setups, saving replaces the link with a plain file. Setting or removing our entry should change only that type's line and leave every other byte as it was. Setting and then removing should restore the file exactly, and a link should stay a link while the file it names gets the edit.

Today the file is read into a QString with QString::fromUtf8. Lines::from chooses a single line end for the whole file: "\r\n" if that sequence appears anywhere, "\n" otherwise. It splits on that end and text() joins the lines back with it. In a file that mixes ends, a split on "\r\n" leaves the LF-only lines glued together as one line, so parsing is wrong, and the output is normalised. Any invalid UTF-8 becomes replacement characters, which are then written out as UTF-8. Also, when a file lacks a final newline, the path that adds a new section forces finalNewline to true. In that case, setting and then removing our entry does not give back the original file.

I want to move the whole edit to bytes and stop converting the file to and from text. Splitting on LF alone, with each line keeping its own flag for a CR before its LF, makes mixed ends round-trip. It also means no byte is ever decoded. I could keep QString and decode as Latin-1 to get lossless bytes, but then the type and entry would have to be encoded the same way to match. It is clearer to compare bytes and convert only type, entry and the section header with toUtf8. DefaultApplication still returns a QString, decoded from the matched entry's bytes.

New lines need an end, and I take it from their neighbour. An inserted line copies the CR flag of the line before it, or of the first line when it goes at the front. Appending is subtler when the file has no final newline. The old last line gains an end that matches the line before it, and the new line goes without one, with finalNewline left as it was. Then removing our line, or the section through dropIfEmpty, leaves the previous last line with no end written, and the bytes match again. For this reason the "insert after the section's last entry" path uses this append when the insertion point is the end of the file. A CR on a final line with no LF is not treated as an end. It stays part of that line's text, so it is written back unchanged.

For the link, QSaveFile writes a temporary file and renames it over the path, which replaces a symbolic link. Before reading, I resolve the path. A plain path is used as it is. A link to an existing file resolves to canonicalFilePath. A dangling link resolves to its symLinkTarget, so the file it names is created, with a fallback to the original path if that target comes back empty. The mkpath call then makes the target's directory.

Other code has to follow the signature changes. The header gets the QByteArray signatures and a note that links are followed and kept. The callers in tests that now pass bytes need updating: the deck test can pass readAll() directly, and the registration helper can convert its text with toUtf8. Any other callers of these functions still need checking.

Tests should pin several round trips. A mixed CRLF/LF file should come back byte for byte from set then remove, and the inserted line should take its neighbour's end. Invalid UTF-8 elsewhere in the file should survive an edit. A file without a final newline should return exactly after set then remove, both when the section is created and when a line is added at the end of the file. A symlinked mimeapps.list should still be a link afterwards with the target edited, and a dangling link should lead to the target file being created.